The sorting tests have grown more verbose than what they check. A one-off RAII class exists only to count feedback-hook calls. The SortIntoArray cases live in a parameterised suite with its own struct and instantiation. The signed-zero check is split into a separate test. Several expectations are repeated, or are already covered by the typed std::sort comparison. I want the file condensed to match the tighter style of the neighbouring math test files. Every behaviour still needs to be pinned, and a failure must still say which case broke, so the suite stays easy to read and maintain.

Today the file defines HookCounter, whose only job is to install a counting MathFeedBackProc lambda and clear it again in its destructor. That class exists solely for the hook test. That test then mixes three concerns: the per-pass call count on {3, 1, 2}, the silence for one-element and empty spans, and a descending sort of {1, 3, 2}. Next comes a separate test for the signed zeros, four spelled-out signbit expectations. SortIntoArray uses a full TEST_P setup with a TSortIntoCase struct and an INSTANTIATE_TEST_SUITE_P list of six cases. The surrounding test files are being rewritten into a flatter form, with small local case tables looped inside a plain TEST and combined boolean expectations. This file sticks out against them.

For the hook test, I'll keep the counter as a function-local static inside the test and assign MathFeedBackProc directly. I'll reset it to nullptr right after the three SortArray calls and before any EXPECT runs. EXPECT does not abort, so the hook is cleared whenever the test reaches that point, and the RAII wrapper buys nothing. Putting the one-element and empty calls before the single count check also states the rule more directly: the total stays at 3, so those two calls add nothing. ProcStat must still advance by exactly 3. The descending sort of three doubles goes, because the typed AgreesWithStdSortBothWays test already covers both directions for double, float and int32_t.

The signed-zero test folds into the same TEST, now named for both properties. The four signbit checks become one loop: the sign bit must be set exactly at the odd indices, and the index is streamed into the failure message so a broken position is still identified. The point of this check stays the same. The sort must never exchange equal elements, which is what keeps {0, -0, 0, -0} in its original order.

In UntypedDispatchesOnKind, the float sort and the separate Untouched vector go. For the unknown kind I'll reuse Ints, which is probably already sorted ascending at that point, and ask for a descending sort with kind 5. If the unknown kind is really ignored, Ints stays at {-7, -1, 0, 3}. That is a stronger check than before, because a wrong dispatch would visibly reverse the data. The nullptr call joins the same final expectation. The float path through the untyped entry point loses its own case here, so I should confirm it is still exercised somewhere, probably via SortIntoArray or InsertIntoArray with vkSingle.

SortIntoArray becomes a plain TEST with an anonymous const struct array holding the same six cases, so no case is dropped. Each iteration builds fresh Data and Untyped vectors and checks the typed result against Expected and the untyped result against Expected + 1. The comment about 1-based places and 0 for rejection stays. A plain loop loses gtest's per-parameter naming, so the vector comparisons stream c.Value to keep failures traceable.

InsertIntoArray keeps its meaning. The intermediate check after inserting at 0 is redundant, because the out-of-range inserts at 3 and -1 must leave the same {9, 1, 2} that the final check asserts. On the untyped side, one loop inserts at 3, 0 and 4, and a single expectation of {1, 2, 8} shows that only the in-range 1-based index 3 took effect. Nothing outside this test file needs to change.